The GUI test sources no longer match the project's formatting. Calls to `eventually` take multi-line lambdas followed by a trailing `}, 20000, 50)`, wrapped `xdo_settled` argument lists have a hand-picked continuation indent, and several lines run far past the column width the rest of the code keeps to. Please bring these test files into line with the project's formatter so that a format check over them passes and later edits do not drag in unrelated whitespace churn. What the tests do must not change, including their timeouts, polling intervals, expected strings and failure messages.

Right now the setup GUI test reads as if no one ran the formatter over it. The `page` helper wraps its `xdo_settled` argument list with a five-space continuation indent. It then passes a lambda to `eventually`, where the closing brace is followed straight away by `20000, 50` and the `<< "page " << n` message. `open_form`, the port discovery for the DVR, the loop over the five pages and the wait for red pixels in the video area all use the same inline-lambda shape. `saved` puts its whole `eventually` call on one long line. The check for the e-mail information box and the search for the "ZOL Main" window also go well past the width the rest of the code uses.

The cause is simply that these are not laid out the way the formatter lays them out. Nothing is broken at run time. But any formatter pass or check trips over them, and anyone who formats a file they touch ends up with a diff full of unrelated reflow.

I'd rather let the formatter decide the layout than hand-pick a style. For these calls it puts the lambda on its own lines, gives the trailing arguments a line of their own, and moves a streamed failure message to a continuation line under the assertion. That is more vertical, but it is the style the other wrapped code already follows, and a check can enforce it. I could put format-off markers around these blocks or raise the column limit. The first leaves the inconsistency in place, and the second would reflow the whole project. The limit probably sits at 100 columns, since the new lines stay just under that.

A few things need care because reflowing must not change meaning. The expected `DVR-1=` line in setup.cfg is split across two adjacent string literals. After rewrapping it must still join to exactly the same bytes, quotes and leading newline included. The `<< err()`, `<< "page " << n` and `<< read_file(...)` messages must stay attached to their assertions, and `ASSERT_TRUE` inside the void `page` helper must keep its fatal behaviour. Timeouts and polling intervals must come through unchanged: 20000/50, 30000/50, 40000/50 and 90000/100. So must the thresholds: 500 and 2000 differing pixels, more than 8 colours, and at least 2000 red pixels. The lambda bodies themselves, such as the white-pixel scan around `ex`, `ey`, only move to a deeper indent.

The same treatment goes to the other GUI test sources that are out of line. In the DVR setup test, `click_window`, the `show_tab` wait and the two error-text waits get wrapped, and the trailing comments on the click calls get realigned. In the search test, `be32`, the hex decoding loop, `search_of`, `edge` and the long `wait_wire` and `ASSERT_TRUE` lines get the same fix. In the shared `GuiTest` fixture, the comment after `sum` in `Census`, the `sscanf` condition, the simulator argument vector and the `start_process` call for vigilo are reflowed. I'll run the formatter over the whole test directory rather than chase single lines. I still need to check whether any other test file is out of line.

No new test is needed, since nothing should change in behaviour. What should hold is this: the project builds as before, the GUI suites pass as they did, and the formatter in dry-run or check mode reports no changes for these files. That last point is what stops the drift from coming back.